The main window's start-up is still only a stub: it opens the first check level and does nothing else. A second copy of the program starts as if it were the only one. No hot key is registered. The province and city lists on the business-registration panel stay empty. The query panels keep their borders. The hidden browsers exist only as placeholders in the design file. The start-up should do the full set-up, and one failing step should not stop the rest. The design tests need to stop asserting what this set-up now changes.

Today the constructor of Form1 calls Form_Load, and that only runs cmdChuJi_Click. The design tests in Form1Design treat the six web browsers (WebICP, WebUS, WebMX, WebTB, WebQQ, WebTel) as widgets from the form file. InnerControlsLieInTheirFrames expects WebTel in frmTelWZ and WebTB on centralwidget. DesignStatesHiddenDisabledAndSelected expects all six to be hidden. The same test also asserts that Combo1 and Combo2 hold no rows, which is true only because nothing fills them yet.

The browsers have to become real controls that can load pages for the browser-driven checks, so I build them in code as BrowserControl objects. Each one goes into its panel, with WebTB on the central widget, and keeps its old object name. They are no longer part of the design, so a test about design places and design states should not check them. Whether each browser stays hidden and in the right parent belongs to BrowserControl and to tests of the running window. I drop them from both lists and leave Text6 and the other controls as they are. Keeping them in the design file as placeholders next to the real controls would give two widgets with the same name, and child() would find either one, so I do not do that.

Form_Load then does the real start-up. If another copy is running, it marks the window as a second copy and returns before it takes the hot key. Otherwise each step runs inside a guard that swallows exceptions, so one failure does not skip the others. The steps are: create the hot key, make WebICP silent, select the first level, underline the two link labels, append the province and city rows, and set the fifteen panels to NoFrame. Appending selects the first row of a list, so I set both lists back to index -1 afterwards.

Because of that, the empty-list assertions become wrong and have to go. A better test would pin that both lists are filled with nothing selected, and that the panels are borderless after construction. That probably belongs with the tests of the loaded window, not with the design checks. The end-to-end program tests cover the single-copy path.